Saving the window as an image only produces a BMP or JPEG, and neither shows the colour scale. Someone looking at a saved sonogram cannot tell which colour means which level unless they have the program open beside it. I want to be able to save a PNG from the same image save choosers. For a sonogram, the PNG should by default carry a level legend down its right side: a colour bar running from the lowest scale colour to the highest, with labels. The picture itself must stay identical to the bitmap, and the same height.

Today the save path in the screen image code renders the picture at the output size. It then picks one of two writers from the job's jpeg flag: WriteJpeg or WriteBmp. The format comes from the dialog's formatId through ImageSettings::Jpeg(), and the chooser filters offer only "*.bmp" or "*.jpg" plus All Files. There is no PNG at all, and nothing in the output explains the palette.

I don't want a third radio button in the dialog. Instead I will decide by the chosen file name. If the name from the chooser ends in ".png", compared case-insensitively so "legend.PNG" counts, the job is marked png whatever format was picked. Both choosers gain a "PNG Files with Level Legend (*.png)" entry between their own type and All Files. Deciding after the chooser returns keeps the dialog and the formatId logic untouched, and it also fits the command-line analyze path. That path will accept "-o x.png" and a --legend switch, and it still refuses other extensions such as .gif. I will need to check how its option parsing handles --legend with a .bmp target, since that should be an error that names the option.

The PNG writer decides whether to draw the legend. It does so when a new ImageSettings::pngLegend flag, true by default, is on and the display is not the scope. A scope trace has no level scale to explain. AddLevelLegend builds a wider bitmap from the rendered output and the scale factor k. EncodePng turns it into bytes in memory, and the file is written in one piece through the existing WholeFileWriter and committed. That keeps the write-beside-then-replace behaviour, so a failure leaves any older file in place. Failure to build the legend maps to NoOutputMemory, and a failed encode maps to PixelsUnreadable.

Some edge cases matter. The legend must not resample or shift the picture: the left part of the PNG has to match the BMP pixel for pixel, and the height must be the same. With pngLegend off, the PNG is just the picture, the same width as the bitmap. Error message boxes must stay empty on the happy path. The header comment on SaveScreenImage also needs a sentence describing the ".png" rule.

Besides this, ScreenImage.cpp needs includes for the legend and the platform PNG encoder. The chooser filter test needs the new strings in both the stored and the Qt-translated forms. The CLI "refuses" test must switch from x.png to x.gif, because PNG is now accepted.

The new screen-image test saves the same tone analysis as a BMP and as "legend.PNG". It checks the PNG signature bytes, loads the file with QImage, and compares the picture region to the bitmap on a 3-pixel grid. It then looks right of the picture for a column that contains both the first and last scale colours. On that column the top must be the last scale colour, the bottom the first, and the midpoint must be palette index 120. It counts more than 100 non-background pixels beyond the bar for the labels, and requires the strip to be more than 40 pixels wide. Finally it turns pngLegend off and checks that the plain PNG's width equals the bitmap's.